When the test that checks entries survive a failed attempt fails, its message is a single concatenated string of both dates, code and name. That makes it hard to tell which field changed. Each entry should be compared on its own, so a failure names the exact field and shows its expected and actual values.

Right now the helper `entries(ReportWindow *w)` turns the from and to dates into ISO strings and joins them with the code and name text into one string. The test then compares that string to "2024-03-01 2024-03-31 7|Vendor Seven". It works, but a mismatch only prints two long strings. The dates also round-trip through text instead of being compared as QDate values.

I plan to drop the helper. Inside the `initialised` branch I will compare `fromDate()->date()` against `kMarchFirst` and `toDate()->date()` against `kMarchLast` directly. The code and name stay joined with '|' and are compared to "7|Vendor Seven". Those two belong together as the vendor entry, and the separator keeps the failure readable. I still need to check whether `kMarchFirst` and `kMarchLast` already exist in this test file; if not, they must be defined as QDate(2024, 3, 1) and QDate(2024, 3, 31). I also need to confirm no other test uses `entries`. The check runs only when `initialised` is true, so the condition needs braces now that it covers several statements.